A directory monitor lists its folder's matching files from scratch on every pass, for both the file-age and the file-count checks. A large folder that seldom changes is therefore read in full again and again, for the same answer. The results should stay exactly what a fresh listing gives. The folder should be read again only when its entries may have changed. While they provably have not, a check should cost about one stat. Where unchanged entries cannot be proven, such as on network or virtual file systems, every pass should keep reading the folder as it does today.

Today `ListFolder` opens the folder and reads the kernel's entries a 16 KB buffer at a time. It filters them through fnmatch and the entry kind, then sorts them. `DirectoryCheckRun::TestFileAge` and `TestFileCount` each call it on every pass and keep their own copy. Nothing survives between passes, so an idle folder of thousands of files costs a full directory read each time. I'll split the reading loop into a helper, `ReadEntries`, so a plain listing and a kept listing share it.

The kept listing has to be provably current. Comparing mtime alone is not enough. I'll record device, inode, mtime and ctime from an `fstat` on the open descriptor taken before the entries are read. A change made during the read then shows up as later times, and the next call reads again. The times must also be at least `kSettledFolderAge` (two seconds) old when read. That way a whole-second file system or the kernel's clock tick cannot hide a later change under an equal timestamp. The clock is injectable for tests. The times are only trustworthy where the file system stamps them from this machine's clock, so I'll check statfs magic numbers: ext, XFS, Btrfs, tmpfs, F2FS, and ZFS through its own constant. Anything else, such as NFS, SMB, FUSE or /proc, always rereads. The verdict is probably worth remembering per device so it is not asked each time. I considered inotify, but it needs a watch per monitor wired into the event loop and has overflow cases. A stat per pass is simpler. Listings over `kMostKeptNames` are not kept, to bound memory. A folder that cannot be opened keeps nothing.

Elsewhere, each engine Slot owns a `keptListing`, since a monitor runs one check at a time. `RunCheck` hands it to the run. The directory check gets a `NormalFiles()` helper that falls back to a plain `ListFolder` when no kept listing exists. `List` returns a reference that holds until the next call, which is fine for a single check.

Tests should count `Reads()`. A settled local folder should be read once over repeated calls. Adding or removing a file should force a reread. A folder modified within the settled age should reread every time. A different mask or entries kind should reread, and so should a folder replaced at the same path. Over 4096 names should not be kept.